Recording paths stored in lap entries, source records, excluded files and session groups are plain std::string. Nothing marks them as path text, so any string can be assigned where a path is expected, and code converts back and forth by hand. These fields should carry a distinct path type, and every test that sets them should construct paths explicitly.

Today LapEntry::source, SourceRecord::path and ExcludedFile::path are std::string, and SessionGroup::sources is a std::vector<std::string>. Readers such as record_path_text and listing_groups_in call path_from_utf8 on them every time they need a filesystem path. I am retyping these fields as PathText, from the platform/path_text.h header. A conversion helper like path_from_utf8 at every use would keep the raw string and rely on discipline. A dedicated type lets the compiler reject a bare string where a path belongs, so construction from std::string has to be explicit. That is why this test file must change: lap_entry, the bad-source case and RecordPathText each wrap their literals in PathText. Code that needs the raw text calls .text(), and code that needs a filesystem path calls path_of.

The edge cases are paths that are not valid UTF-8 and the bare root. PathText has to hold the raw bytes of "/tele/\xff.ibt" unchanged, so library_list_json still fails with "path contains invalid UTF-8 characters". record_path_text must still give "spa 2024.ibt" for a full path and "/" for the root. The other test files and the index structs need the same wrapping, and JSON reading and writing of these fields probably needs a look too.